The scenario info box is modal today: showing it runs a nested event loop inside the window until the box closes, and a window close during that time is replayed afterward. Dialogs should become a state of the reader's interface instead. The info box should take events from the front end's loop like any other open dialog, and nothing should block waiting for it.

Right now ShowInfoDialog loads the template and calls RunModalDialog with the owner window. That runs its own loop until InfoDialogProc ends the dialog on command 1 or 2. Afterwards it checks closeRequested and sends MsgClose to the window. The handler still uses the Windows-style message shape: DlgInit and DlgCommand, wParam carrying the control id, and a bool return. The dialog module is moving to OpenDialog with a DialogEnded callback. Handlers now take the event kind, the control and the notification, and return nothing. So the info dialog has to follow that shape or it won't compile.

I'll rename the entry point to OpenInfoDialog, take a DialogEnded, and hand the dialog to OpenDialog. It no longer needs a Window. On DialogOpened the handler fills in the title, author and version and focuses control 1. Otherwise it ends the dialog when control 1 or 2 comes through with notification 0. The caption's OK, its close box and Escape all map to 1 or 2.

The window-close replay leaves this function, because nothing here waits for the box to finish anymore. It probably belongs to whoever is passed as `ended`, or to the loop, using closeRequested. That needs a look at the callers of ShowInfoDialog.

A test should open the info dialog, feed it space and escape, and check that it ends with result 1.